Opening a layout file that contains key groups leaves entries in the undo history, as if the user had made those groups. The group's master is also first put at the top-left corner and then moved. A freshly opened document should have nothing to undo, and its groups, masters and edge flags should be exactly as the file describes.

Right now the reader in CurrentBodyReader calls document_.MakeGroup(rect) for each group. When the master lies inside the rectangle, it then calls SetMaster. MakeGroup opens a StepGuard with kUndoGroup and notifies the group block, and SetMaster is an edit as well. So a file with groups comes out of loading with an undo step for each group. I'll take the cell-filling loop out of MakeGroup and put it in a free function in GroupOps, PlaceGroup(document, rect, masterColumn, masterRow), which does no step and no notification. MakeGroup keeps its guard and NotifyGroupBlock and calls PlaceGroup with rect.Left and rect.Top, so editing behaves as before. The reader calls PlaceGroup with the file's master directly. I prefer this to suppressing undo around the existing calls because the master is written once and no history machinery is involved.

The caller must make sure the master is inside rect. The reader already checks rect.Contains, and its other branch still needs a look. Degenerate one-row or one-column groups must still get both edge bits on that side. Tests should load a file with groups and check that there is nothing to undo, that the master flags are at the stored position, and that MakeGroup's cells and its undo step are unchanged.